On a Kestrin 2 headset, an EQ preset change silences the voice prompts and then puts the user's level back. If the headset is unplugged during that pause, the level is never restored and stays at 0. The next time the headset is set up and still reads 0, it should get the user's level back.

Today reloadPresetOnKestrin2 saves the voice-prompt level and drops it for the EQ upload. If the level does not come back, it only logs a warning, whether the headset read back a value or could not be read at all. Nothing remembers the owed level. So a cabled headset unplugged in that window comes back set up with voice prompts at 0 for good. When the read-back does match savedLevel, I will return early. Otherwise, if savedLevel is non-zero, I will record it against the vid/pid as still owed. Retrying here is pointless, because the device is most likely gone.

The record has to be used and cleared elsewhere. In loadData the model takes the owed level. It applies the level only if the headset still reports 0 and the value lies within the vpLevel min/max. setVpLevel forgets the record after a successful write, so a choice the user makes later wins. A test should pin these cases down: a record only when savedLevel is non-zero and there is a mismatch or no read-back; a restore only at level 0; an explicit set clearing the record.